The web test server can only count how many requests reach a path. Tests cannot check which HTTP methods were used, for example whether a page was reloaded with GET or resubmitted with POST. Nor can the server serve a page that demands HTTP Basic authentication. Tests for auth prompts and form resubmission need both.

Today WebTestServer records only a per-path count in counts_, bumped in handle before the route lookup. Routes can respond normally or be delayed or held, but nothing in the class answers with an authentication challenge. To let tests assert on request methods, I'll add a per-path vector of method strings in a methods_ map. handle appends to it next to the count, so held and unmatched requests are recorded as well, matching what requests() reports. soup_server_message_get_method could return null, so I'll store an empty string in that case. The accessor returns a copy, or an empty vector for a path never hit.

For auth, I'll add challenge(path, body), which sets the route's respond callback to send 401 as text/html with a WWW-Authenticate Basic realm header. It reuses the existing respond helper and does not need a new Route field. Tests should pin the recorded method order, such as GET then POST, and that a challenged path triggers the browser's credential prompt.